Reading a binary drawing file spends more time than it should on the small items each object is made of. Every object's bytes land in a freshly allocated buffer that is thrown away after that one object, and every integer, real or id read goes through several out-of-line steps. Large drawings feel this most. Reading should get faster with the same results: values read back exactly as before, and damaged or short streams fail with the same errors. The work must not add compiler warnings about values that might be used before they are set.

Today the reader builds an object filer for each object around a byte vector it has moved in. When the object is done, the filer and its buffer are destroyed, so the next object allocates again. I want the reader to keep one buffer and hand it to each object's filer in turn. For that the filer needs a way to give its bytes back. `releaseBytes` swaps `m_bytes` out into a local vector, resets `m_position` to 0 and returns the vector, keeping its capacity. I leave `m_status` alone because the filer is finished at that point. Any later read from the emptied filer would simply hit the end of the stream and fail. A swap is cheaper than copying and clearer than having the reader reach into the filer.

The other cost is the per-item path. Each `read##NAME`, and `readId`, calls `take`, and `take` calls `takeTag`. I mark `takeTag`, `take` and `readId` inline so the compiler can fold those steps into each reader in this file. Inline on out-of-class definitions in a source file only works if nothing outside this file calls them. I still need to check every caller of `take`, `takeTag` and `readId` across the project, or the link will fail.

Once `take` is folded in, the compiler can see that `read` in the macro is not written on the failure path. That path returns before `read` is used, but it may still warn that `read` may be used uninitialized. Starting it at 0 costs nothing and silences that.

Tests should pin down that save-and-read round trips still give identical objects, including many objects read back to back through the reused buffer. Truncated or damaged object bytes must still be refused with the same status. The group test, where a binary file names a member it does not hold, runs through this same read path too.